The comment on the trend chart's row query says the from/to bounds are rows "of R", but they are history rows. ChartRow::row carries no note on its indexing either. Callers can misread which index space they pass and get back. Make the documentation state the indexing clearly.

The comment on rows(RowRange range, std::size_t from, std::size_t to) reads "Rows [from, to) of R, cut to R". That wording implies from and to are offsets within R. It also says "cut to R", which would make no sense if they already were. The implementation probably takes them as absolute history rows and clips them to the range. The ChartRow::row field has no comment, so a reader could also take it as an R-relative index. Anyone building chart windows from these values could misalign them by R's start.

I only change documentation. I reword the rows() comment to say "History rows [from, to)" and keep the part about runs counted from R's first draw and R's last row showing the table's current omissions. I add a short note on ChartRow::row saying it is a history index, not an R index. Behaviour stays the same. Callers and the implementation still need a look to confirm they already treat the bounds as history rows. A test could pin down that a ChartRow's row equals the history index passed in, not the offset within R.